The Křovák projection runs once per point of every batch, and each point still spends about a dozen long double transcendental calls, in both directions. Those calls are the logarithms and exponentials behind the powers, the sine and cosine pairs, the arc tangents, and the sine of the latitude. This makes the projection the costly part of large conversions. The goal is to cut that per-point cost substantially, forward and inverse, without losing accuracy. Results should still match the projection as its definition writes it across Central Europe, not just over the republic, and the inverse latitude iteration should take the same passes.

Today ForwardOfSine gets w = tan(U/2 + 45°) from one exponential of α·ln tan(φ/2 + 45°) plus αe/2 times a logarithm of (1 − e sin φ)/(1 + e sin φ). It takes a full SinCos of vk − αλ and gets ε = n·atan of sin D. ρ comes from another exponential of −n·ln tan(S/2 + 45°) times the precomputed T0ⁿ. Then it needs a second SinCos for ε. Forward also pays the library's Sin of φ. Inverse has a PowerReal for (ρ0/ρ)^(1/n), a SinCos of ε/n, an exponential for the 1/α power, and an exponential of a logarithm on every pass of the latitude loop. Every one of these is an extended-precision call, and that is the cost.

The way out is that every exponent here sits close to 1 and every angle close to a known one. α − 1 is about 6e-4, and 1 − n and 1/n − 1 are small too. So I write each power as its base times the exponential of a small quantity. tan(φ/2 + 45°)^α becomes √((1 + sin φ)/(1 − sin φ))·exp((α − 1)ψ), and the eccentricity factor becomes exp(−α·e·atanh(e sin φ)). The small exponentials go through ExpNearZero, and the atanh through EccentricAtanh, which takes e² and sin φ. Because ψ is only scaled by α − 1, a double logarithm is enough: its 3e-16 error lands at about 2e-19 in the exponent, below the last place of w. The same argument covers the inverse factor with 1/α − 1. For ρ I take ρ0·(T0/t) with t = (1 + sin S)/cos S, times exp((1 − n)·(ln t − ln T0)). So Derived stores ln T0 in place of T0ⁿ, and rhoFactor goes away. αe/2 and e/2 drop out of KrovakConstants, and all three constant tables shrink to match.

For ε I compute D = atan(sin D / cos D) once and get sin ε and cos ε by turning D back by (1 − n)·D through SinCosNearZero. This beats another SinCos of n·D. In the inverse I read sin ε and cos ε straight off the plane, as y and x over ρ. The arc tangent gives cos ε ≥ 0, so I multiply by copysign(1, x). Then I turn by (1/n − 1)·ε to get sin D and cos D. That needs the full 1/n, so Derived gains invN. The power on ρ0/ρ keeps using kInvN as the ρ formula did before, since kInvN is 1/n to only 17 digits and the classic definition uses that stored value. vk − αλ is small over the projection's area, so its SinCos can also be SinCosNearZero.

sin φ gets a helper that works about a middle latitude of 0.8683 rad (about 49°45′). Its sine and cosine are cached once, and the near-zero series handles the difference. The helper falls back to Sin(phi) when |φ − middle| exceeds 0.5. The condition is written as a negated ≤ so that NaN also takes the library path. The near-zero helpers presumably hand over to the library at their own bounds as well, and I need to check that before relying on it far outside the republic.

The latitude iteration keeps its stopping rule on the sines and its pass cap, so non-finite or out-of-domain inputs still end at the cap. Each pass now costs an EccentricAtanh and an ExpNearZero instead of a log and an exp.

For tests, I compare against a literal transcription of the 1922 formulas, with std::pow, tan, asin and atan on the Bessel constants. The grid covers 44–54° N and 5–30° E, forward and inverse, and the inverse must take the same passes. I also compare the trig series densely against the library from −π/4 to π/4, within two ulps.